On the vehicle screen, switching the fuel from BEV (where the engine capacity field is hidden) back to a fuel like Diesel makes the field reappear with no word to screen reader users. They should hear that the engine capacity field is now shown below, so they know there is a new field to fill in.

The test already checks that choosing BEV hides the engineCapacityCc field and that saving then stores no engine capacity. Nothing tells assistive technology when the field comes back. A sighted user sees the field appear, but a screen reader user changing the fuel choice gets no cue that a required input now sits below the combo box. I want the window's announcer widget, found by the object name "announcer", to become visible and carry the accessible name "Engine capacity field shown below" when the field reappears. Announcing only on show, not on hide, keeps the noise down; hiding takes nothing the user still has to fill in.

The test should first make sure nothing has announced this yet while BEV is selected, so a stale announcement cannot pass. Then it switches to Diesel, checks the field is visible, and uses QTRY_COMPARE, since the announcement may be set after an event-loop turn. Finally it switches back to BEV so the existing nullopt save check still holds.